The main amplifier view carries preset-name and preset-dialog logic of its own. It builds the current preset name straight from the global preset bytes, and it pokes the open load or save dialog through a by-name method call that breaks silently if the slot is renamed. Selecting a channel also raises the output panel with a bare widget show instead of the panel's own show path. The view should only provide the display hooks, with the shared services layer owning the behaviour, so that views stay consistent and refactors cannot silently break the dialogs.

Right now `ShowCurrentPresetName` in this view decodes `g_CurrentPreset.name` itself with `GbkToUtf8` and `BytesToString` and writes the whole name. The services layer has its own `ShowCurrentPresetName` that does the same decoding but routes through `ShowPresetName`, which cuts the name to `kShownNameLength`. So the two paths disagree about truncation. `OnPresetNameReceived` checks `m_nPresetDlgMode` (1 for load, 2 for save) and calls `QMetaObject::invokeMethod` with the string "OnPresetNamesChanged" on `g_PresetLoadDlg` or `g_PresetSaveDlg`. Nothing checks that name when the code is compiled. This view's `OnPresetNamesChanged` override only forwards to it.

I want the decoding to live only in the services layer. Its `ShowCurrentPresetName` will pass the decoded string to a virtual hook, and this view will implement that hook as just `ShowNameText(name)`, with no cut. That keeps the whole-name versus shortened-name difference explicit. I am dropping the view's `OnPresetNamesChanged` override and `OnPresetNameReceived`, so `RefreshAll` calls `OnPresetNamesChanged` directly. The base class probably needs to provide a real implementation that tells the open preset dialog. I have to check that it still respects the dialog mode and the null case, because when neither dialog is open nothing should happen. After that, the `PresetSlotTargets.h` and `<QMetaObject>` includes are no longer used here.

`SelectChannel` should go through `COutputDlg::Show(kShow)` so the panel's own show handling runs. A test should check three things. Loading a preset shows the full, untruncated name in both the name field and the title label, with `g_ModelPrefix` in front in the title label only. `RefreshAll` updates an open load or save dialog and does nothing when neither is open. Selecting a channel makes the output panel visible.